The pitch-sync timer test is flaky on slow or heavily loaded machines and in sanitizer builds. It waits a fixed amount of message-loop time for the first program to be selected and then for the timer to sync the pitch parameters. When the loop is held back, the test fails even though nothing is wrong. It should wait for the expected state to arrive, and only give up if that state never comes.

Today TheTimerDrivesTheSync pumps the dispatch loop in 5 ms slices up to 400 times while the active preset is still "builtin.init-silent". After that loop it never checks whether the preset actually changed. It then sets the input mode and cents and runs the loop once for 100 ms before expecting A4 at 220 Hz and the crystal at 16000 kHz. Both waits are fixed time budgets. If a sanitizer build or a busy CI box delays the message loop, the program selection or the timer tick may not have run yet. The first wait then falls through silently, and the second produces a false failure. The better fix is to wait on the condition itself, with a very generous ceiling of 120000 ms. That ceiling only exists to stop a test that would otherwise hang.

The shared test helpers are getting a condition-based pumpUntil with that same long limit. This fixture's file probably does not include those helpers, so I'll write a small local lambda with the same shape. It uses std::function, which needs the functional header. The preset wait becomes an ASSERT, because setting the tuning before the first program is written would be meaningless. The pitch wait is an EXPECT that checks both held values together, followed by the existing exact EXPECT_EQs so a failure still shows which value is wrong.